The subnet arithmetic has no direct test. This covers turning a prefix length into a dotted-quad mask and back, and deciding whether an address is in the same subnet as another. The write-conflict checks depend on it, so a mistake at the edges (/0, /32, a prefix past 32, a non-octet boundary such as /23) would go unnoticed. I want a focused test that pins these cases down.

The existing tests reach the subnet helpers only indirectly, through the write-conflict questions and the worked example. When one of those fails, it is hard to tell whether the mask math or the conflict logic is wrong. The helpers probably live in a small header of their own in the core namespace. They are PrefixMask, MaskPrefix, DottedQuad, ParseDottedQuad and InSubnet, and the test file has to include that header. I still need to confirm that the header exists under the name I expect and that these signatures accept the brace-initialised addresses and the At() helper the file already uses.

The test round-trips a small table of prefixes: 0, 1, 23 and 32. Each goes prefix → mask → dotted text, and dotted text → parsed mask → prefix. That covers the empty mask, a single top bit, a boundary inside an octet, and the full mask. A prefix of 40 should clamp to the same mask as 32, so an oversized prefix cannot shift out of range. For InSubnet I check the edges. The .255 and .0 hosts share a /24. A different third octet does not. Any two addresses share a /0. Two distinct hosts never share a /32. I am using a new test suite rather than folding these into WriteConflicts, so a failure names the arithmetic directly.